InstalledApplicationVersion offers an equality comparison that treats a missing build as different from any present build. That rule is easy to misread, and callers probably should not depend on it. The type should stop offering equality, so comparisons say explicitly what they mean.

The test EqualityComparesBuildPresence pins the current equality of InstalledApplicationVersion. Two values are equal only when the version strings match and the builds match too, and std::nullopt counts as a distinct build: "1.3.0" with "7" differs from "1.3.0" with no build and from "1.3.0" with "8". Whether "no build" should match a known build is a policy question, and an operator== hides that choice. I plan to remove the operator from the type instead of adjusting its rule. Any other fixed rule would be just as implicit to readers.

Once the operator is gone, this test no longer compiles, so it goes. I still need to check the rest of the project for uses of == or != on InstalledApplicationVersion, including EXPECT_EQ in other tests and container lookups. Each one should compare the version and build explicitly, or use whatever comparison it actually needs. The tests that reject versions outside the pattern, and the configured helper below them, stay as they are.